Stored patterns are now packed into shared storage and read back through lightweight views rather than kept as separate pattern objects. The randomized fixture that builds test networks, and sometimes repeats an earlier pattern, must keep producing such duplicates under this storage.

In `monta`, for each pattern after the first, a draw with `g() % 4 == 0` picks an earlier index `g() % p` and assigns `r.entradas[...]` straight into the new `TPadraoEntrada`. Otherwise it fills the pattern with `sorteiaValor`. Elsewhere, `entradas` is becoming a packed container whose indexing yields a `TVistaPadrao` view, not an owning pattern, so that assignment no longer fits. I could add a conversion from view to pattern, but that would widen the pattern API just for a test. Instead I take the view into a local and copy its values one by one with `getValor(k)` and `adicionaValor`, for `k` up to `c.dimensao`. Every earlier pattern was built with exactly that many values, so the loop bound matches.

The calls to `g()` stay in the same order and number, so seeded runs should draw the same sequences as before. One difference is that the old assignment also carried the label across, and this copy does not. I still need to check whether later code in `monta` sets the label itself, or whether duplicates now end up with an empty one. A test should pin down that repeated patterns hold values identical to their source.